The source doesn't match the project's formatter style. This file and several others have compact one-line forms that run past the column limit or pack several things onto one line. Examples are single-line if/else bodies, a case label with its return on the same line, a long initializer list holding many strings per line, and wrapped ternaries. Running the formatter over the tree would rewrite them, so unrelated edits pick up formatting noise. Bring these spots into the style the formatter produces, with no change in behaviour, so later work shows only real edits.

In this file, appendLocked writes the entry's text into AUD.TEXT. It truncates the text and adds "..." when e.text is longer than the field. The if/else for this sits on two long single lines. fieldText puts `case storage::FieldType::Byte: return ...` on one line, while the other cases use braced blocks over several lines. kindText builds its static table of kind descriptions with several strings per line. In verify, the fail(...) call takes a ternary that chooses between "missing (removed)" and a composed "missing, and the N after it" message, and its continuation lines are aligned strangely. The digest check with "altered (its digest does not hold)" is one line that runs long.

The cause is only layout. There is nothing logical to fix. What I want is for the formatter to be a no-op on these files, so that whitespace churn doesn't bury real changes.

I'll reformat to match what the formatter gives. Short case labels move their return onto the next line. Conditional bodies that don't fit go on their own lines. The kindText initializer becomes one string per line. The ternary inside fail breaks before `?` and `:`. The other way would be to loosen the formatter config so it accepts the old compact forms, such as short case labels on one line or bin-packed initializers. I'd rather keep the current settings and make the code follow them, because the other changed files follow the same pattern: the same treatment of short case labels, wrapped if bodies, and the long layout strings re-broken at new points. Changing the rules would reformat the rest of the tree in other ways.

The main risk is changing meaning by accident. The order of the kindText array has to stay exactly the same, because kindText indexes it with kind - 1 and rejects anything outside 1..kLastKind. Any reorder or dropped entry would shift every description. The if/else bodies must keep their branch bindings when split across lines, and no braces should appear or disappear in a way that changes scope. String literals, including the "..." suffix and the AUD.TEXT.size() - 3 cut, must stay byte for byte the same. They feed chainHash through AUD, and a different stored text would break existing hash chains. In the layout strings in the other file, adjacent literals get rejoined at new points, and I need to keep the trailing space on each piece so the tokens don't run together.

No behaviour should change. The existing tests for audit appending, kindText lookups and verify findings should pass unchanged. The one thing to confirm is that running the formatter again produces nothing. The check worth keeping is a test that compares kindText output with the expected string for each kind from 1 to kLastKind, plus the layout comparison test that already uses expectedLayouts. Together these would catch any literal that gets merged or split wrongly.